Test doubles such as FakeTray and CountingIconFactory live beside production code under platform/fake and sit in the platform namespace. Tray registration sits in render. Move the fakes to test-only sources in their own namespace and give tray logic its own home, so production and test code stay clearly separated.

This test for TrayRegistration includes the fakes from platform/fake and the registration header from render. It names the doubles as platform::FakeTray and platform::CountingIconFactory. The fakes are moving under tests/fakes into taktora::fake, and TrayRegistration and IconSlot move into tray. So this file's includes and qualifications no longer resolve. The fix is mechanical: point the includes at tests/fakes and tray/TrayRegistration.h, change the using-declaration to fake::FakeTray, and qualify the counting factory as fake::CountingIconFactory. The test stays in taktora::render because TrayRegistration keeps that namespace; only its header path changes. I am not adding aliases back into platform, because a clean break shows every stale use at compile time.

The other tests that use these fakes need the same edit. The FakeMachine harness, the icon-handle bounds test and the Form tray test probably all do. The Op enum is unchanged, so the scenario table works as before. The existing scenarios still check which shell calls happen, so running them can confirm the move changed no behaviour.